Several GUI test files each define their own small helpers for finding things in a window. The exports test has a local function that finds a menu action by its caption, and another test has its own helper for clicking a named push button. These private copies drift apart and get rewritten for each new test. I want these lookups to live in one shared test support place that every GUI test uses. The behaviour of the tests should stay the same, so new tests don't need to copy boilerplate.

Right now the exports test has its own anonymous-namespace function, Item. It walks every QAction child of a window and returns the first one whose text matches the caption, or nullptr if none does. The graph and map tests call it with Czech captions like "Uložit obrázek…" and "Uložit data (CSV)…" and then trigger the result. A second test file has a similar local Click helper. That one finds a QPushButton child by name using test::Child and clicks it. Each file grows its own tiny copy, which is the duplication I want to remove.

I plan to put both helpers in a shared header under tests/gui/support, next to FakeMainForm. I'll call the menu one MenuItem in the test namespace, because Item is too vague once it's shared. The name Click can stay. Each test pulls the helpers in with a using-declaration, like the existing `using test::Child`, so the call sites stay short. The shared MenuItem must keep the current semantics exactly: search with findChildren<QAction*>, return the first exact text match, and return nullptr when nothing matches. The tests call trigger() on the result right away, so a missing caption still fails as before. Other GUI tests may have their own copies too. I still need to check them and move them over in the same way.

No new behaviour needs testing. The proof is that the exports tests still pass unchanged. That covers the saved PNG size matching the widget, the map export being 90 by 60 at zoom 3, and the "Žádný obrázek k uložení" message when there's no image. The file-filter comparison must also still pass, along with the button-clicking tests in the other file.